Starting the Firebird server from the program freezes the window. Each start attempt (systemctl, service, then the guardian) can run for up to ten seconds, and after a successful one the program waits up to three more seconds for the server to appear. With several attempts the window stays unresponsive for a long time. Also, "already running" is judged by any process named fbguard or firebird, so an unrelated or user-owned process counts as the server. Starting should return immediately, each attempt should still be time-limited, and only the system's own server should count as running.

Today `iniciaServico` takes the installation and an `ativo` callback. It returns at once if `ativo()` is already true. Otherwise it builds a list of attempts: `systemctl --no-ask-password start firebirdX` when systemctl exists and /run/systemd/system is present, `service firebirdX start` when the init.d script exists, and the guardian with `-daemon -forever` when it is executable. It runs each one through `Processos::executa` with `LimiteComandoMs` (10000). After a zero exit it polls `ativo` every 100 ms for up to `LimiteSubidaMs` (3000) using `QDeadlineTimer` and `QThread::msleep`. All of this runs on the calling thread, which is the GUI thread, so the window can block for tens of seconds. The callback in `PlataformaSistema::iniciaServicoBanco` only matches process names, which is too loose.

I want two separate pieces. The first is a pure function, `comandosPartida`, that returns the ordered list of `Comando` entries (program plus arguments). It keeps the same conditions and the same service name: "firebird" plus the folder's version, or "3.0" when that version is empty. The second, `iniciaServico(comandos, limiteMs)`, runs them without waiting. I considered moving the existing loop into a worker thread. But the caller only needs the start to be kicked off, and a thread that outlives the window is awkward to own. So I build a single `/bin/sh -c` line, "a || b || c", and launch it with `QProcess::startDetached`. The shell stops at the first command that exits with 0, which keeps the old "first success wins" order. stdin, stdout and stderr go to the null device so nothing ties the child to us.

Each command is wrapped with `timeout -k 1 <seconds>` when `timeout` can be found. The seconds come from `qMax(1, limiteMs) / 1000.0` with three decimals, and the default limit stays 10000 ms. If `timeout` is missing, the commands run unbounded, but that happens in the detached shell and not in the window, which I can accept. Every word is single-quoted, with embedded quotes written as '\'', so paths containing spaces or quotes stay intact. An empty list returns false, and so does a failure to start the shell.

The meaning of the return value changes. True now means "the start chain was launched", not "the server is up". That is why the post-start wait disappears, along with `aguarda`, the two constants and the `<QDeadlineTimer>`/`<QThread>` includes. The header drops `<functional>`. Whatever calls `iniciaServicoBanco` probably needs a look, to check whether it depends on the server already being up on return.

The "already running" check moves out of this code. `iniciaServicoBanco` first asks `servidorBancoAtivo`, which uses the new `Processos::servidorDoSistema`. That function matches the guardian or server executable by canonical path, requires a uid below 1000, and requires the process to have parent pid ≤ 1 or a system parent that does. The caller then passes `Firebird::comandosPartida(Firebird::localiza())` instead of `instalacaoFirebird()`. I should check that those two give the same installation.

Tests should cover several things. `comandosPartida` order and presence should follow which tools and files exist, including the `/usr/sbin/fbguard` fallback when no guardian is known. `iniciaServico` on an empty list should return false. The quoting should round-trip an argument containing a single quote and a space. A command that never exits should not delay the return, which can be checked with a trivial program that sleeps.